Qt's built-in buttons and standard dialogs (OK, Cancel, Yes/No, file pickers and so on) still show up in English, while the rest of the application is in Portuguese. They should appear in Portuguese from the first window on, so the interface reads as one language.

Today runGui builds the QApplication, applies the data directory override and installs context help, then goes on to the main window and the data module. Nothing in that path loads a translator for Qt's own strings, so every stock dialog and button falls back to Qt's English text. I'll add a small helper next to installContextHelp in the platform ui layer and call it right after that, before any window exists, because widgets already built won't retranslate their stock texts.

If the Portuguese Qt catalogue can't be found, the helper should do nothing: English is left in place and startup carries on unchanged. A test should check both cases. With the catalogue present, a standard button reads in Portuguese. With it absent, launch still succeeds.